Retiring the text reports at the start of a file-reports run renames them to ".OLD", ".OLD2" … ".OLD50". The EMC folder already uses ".OLD" names such as "RIR11.OLD" … "RIR110.OLD" for the sent claim files, which only the claim run may rename. Rotation treats those as retired reports and moves them along or deletes them. Retired reports should get names that cannot collide with the sent-file archive, and rotation should leave every ".OLD" file alone. Odd or oversized numbers in a name must never break a run, and the usage text has to give the new names.

Right now ParseReportName accepts a file when its stem is the receiver code or "ACK" followed by digits. The extension then sets the generation: "RPT" is 0, "OLD" is 1, and "OLDn" is n for n from 2 to kReportGenerations. RotateReportFiles moves each generation up one through GenerationPath and removes the last generation. The sent claim files are named like "RIR11.OLD", and with the code "RIR1" that stem passes the check. So a claim archive file counts as generation 1 and gets moved to ".OLD2". The existing test even expects this, reading "RIR11.OLD" back from "RIR11.OLD2". The cause is that two features share one extension, and the fix is to give reports their own.

I'll keep the numbering inside the report extension: ".RPT" is the current report and ".RPT1" through ".RPT50" are the retired ones. A file belongs to the rotation only if its extension names a report generation, so ".OLD" files are outside it entirely. That covers the sent-file archive and also reports retired as ".OLD" by an earlier rotation. Those old reports stay where they are and are never renamed. I could add a rule that skips stems which look like sent files, but that would still share ".OLD" between two owners and depend on how claim files are numbered, so a separate extension is the cleaner choice.

Parsing the number needs care. The old code called std::stoi on any run of digits, so a name like "RIR11.OLD99999999999" would throw out of the rotation. I'll read at most two digits by hand, reject a leading zero so "RPT07" is not taken as generation 7, and reject anything above kReportGenerations. Everything else is not a report. I'll also pull the "prefix followed by digits" stem check into a small helper so the code and "ACK" cases read the same. Building the retired name moves into one function, RetiredReportName, outside the anonymous namespace. Other places that need to name a retired report can then share it, and the move target uses it too.

Other places need to follow. The file-reports usage text says reports are retired "to .OLD" and should say ".RPT1". The command test that checks a second run retires the first run's report should look for "RIR11.RPT1". The rotation tests need their ".OLD" fixtures renamed to ".RPTn". Anything else that opens retired reports by the ".OLD" name probably needs a look as well.

The tests should pin down several things. Current reports become ".RPT1" and older ones move up one, for both the code stem and "ACK". Generation 50 is dropped when 49 moves in. Nothing moves when there is no current report. One folder should hold current "RIR11.RPT" and "RIR12.RPT" next to "RIR11.OLD", "RIR12.OLD", "RIR110.OLD", "RIR11.OLD2", "ACK1.OLD", "RIR11.RPT51", "RIR11.RPT07", an overlong "RIR11.RPT99999999999" and unrelated names. After a rotation every one of those should be unchanged, and only the two current reports should have become ".RPT1".